Correcting a stored database can silently break saved tasks. A task remembers the database records it chose by number. If a correction deletes a record, lowers the record count, or changes how many rows come before a chosen record, those numbers point at the wrong records or at nothing, and the task gives different results without any warning.

Before a correction is written, the wizard should name the saved tasks on that database whose chosen records would be removed or renumbered. It should save only if the user answers Yes. On No it should stay on the page and write nothing. Changes that move no chosen record should not ask.

Today the session's setUp loads the stored database for a correction and keeps the previous header record count and the entered row count. It knows nothing about which stored record each working row holds. Rows of the record grid or the kind grids can be marked deleted, the count can be lowered, or rows can be added to an earlier kind. When that happens, the numbers after the change no longer match the stored ones. The session has no way to tell that, and nothing in the save path looks at the saved tasks in the protocol.

First, the session needs the saved tasks. I add a SavedTaskChoices provider to DatabaseWizardContext. The DatabaseWizard constructor and createDatabaseWizard receive it and pass it into sessionContext. Callers that have no protocol pass an empty one, so the "cannot be read" set-up tests pass {}. Second, the session needs to know where each working row came from. In setUp I record storedRecordCount and fill rowStoredRecords with 1..n for a correction, and I clear both for other modes. A new row holds 0. The code that grows, shrinks and rebuilds the record rows and the per-kind rows has to keep this list in step. That still needs a careful look in the parameters and kind-count steps, because it is where the real work is.

The comparison itself goes through correctedRecordNumbers and tasksMovedByCorrection. I pair each working row with its stored record and its delete mark, let the helper work out the new numbering, and ask which tasks of this cipher have a chosen record that is gone or renumbered. Keeping that logic pure makes it testable without pages. tasksMovedBySave returns empty unless the mode is Correct, the stage is Summary, the main file would be written, and tasks were given. So the question arises only once, just before the save.

I put the question in the dialog's next(), after the page stores its entries and before the session steps. That way a No returns with nothing written. I do not put it inside the session's next(), because the session has no UI and tests drive it directly. Asking from the session would mean threading a callback through it. Here the dialog only asks a yes/no through askYesNo with renumberingQuestion, defaulting to No.

There are several edge cases. Tasks of another cipher must never be named. New rows after the last stored one move nothing, and neither do reworded texts or changed figures. For types 2 and 5, record numbers run across the kinds in order. A row added to the fixed kind shifts every record of the normal kind, while one removed from the normal kind only moves records after it. A count lowered and then raised again must give new rows, not bring back the stored records that went. Otherwise raising the count would look like nothing changed.

The tests should pin all of this down against one set of tasks: one keeping record 1, one choosing 1 and 3, one choosing 2, and one on another database choosing everything. For the record grid, the cases are rewording, a new row after the last, each of records 1 to 3 deleted, and the count lowered. They should also check that the function answers empty before the records step completes, and cover the lower-then-raise walk. For types 2 and 5, the cases are other figures, a row more after the last, a row more of the earlier kind, a row fewer or deleted in the normal kind, and the fixed row replaced by a new one. Each case checks the exact list of task codes at Summary.